The blink widget describes each of its properties twice: once in the load/save code and again in the by-name read/write code. The two lists have already drifted apart. "loops_count" is loaded and saved but cannot be read or written by name. Each path also repeats its own clamping of the transparency levels. Image, text and replicator widgets are moving to a single declarative property description, and the blink widget should do the same. The goal is one definition per property that covers its name, default, save condition and level clamping in every access path, with the saved file format unchanged.

Right now the blink widget has four hand-written functions. `LoadProperties` and `SaveProperties` go through `ReadInt`/`WriteInt` from value_access.h. `ReadDynamicProperty` and `WriteDynamicProperty` compare the name against a chain of string literals. The phase clock is passed to `clock_.Load`/`Save` and `clock_.ReadProperty`/`WriteProperty`. The transparency levels go through `Level`, which clamps to 0–255, on load and on dynamic write, but the clamp is written out separately in each place. The dynamic functions never mention "loops_count", so it can be persisted but not reached by name. Nothing in the code records that as a choice; the two lists are simply out of sync.

The sibling widgets are being rewritten as a static `TPropertyTable` built with `TPropertyTableOf<W>`, seeded from the parent's table. `TImageWidget::Properties()` is now the base here, so the blink widget has to provide its own `Properties()` that extends it. A table gives one row per property, and that row drives load, save, and read and write by name. Once the widget is on it, "loops_count" becomes reachable by name like the rest, which I expect is wanted. I could keep the hand-written functions and just add the missing name, but that leaves the duplication that caused the drift in the first place. Every other widget is also leaving the old style behind.

The save rules have to carry over exactly. "loops_count" defaults to 0, "firstperiod" to 1, and "start_transparentlevel" and "peak_transparentlevel" to 0, and those last two are always written, so they get `Table::Always()`. "secondperiod" defaults to the current `first_period_`, and "end_transparentlevel" defaults to the current `start_level_`. Those need a default computed from the widget, which the table accepts as a lambda. That makes row order matter. "firstperiod" must come before "secondperiod", and the start level before the end level, so that the live value is already set when the dependent default is evaluated on load or compared on save. I will keep the rows in the same order the old load code used.

For the levels I want the clamp in a single place. A small helper builds, for a given member pointer, a setter that stores `Level(value)`. Every level row uses that setter, and the getter reads the field directly. Clamping then happens no matter who writes, whether it is a file load or a script. The clock needs a reusable set of rows. I'll add an `AddPhaseClockRows` helper that takes the row builder and the `clock_` member pointer. Other clock-driven widgets can then share it instead of each wiring `clock_` by hand. That means the builder is kept as a named local `rows` rather than a chained temporary.

Outside this file, the header has to declare the static `Properties()` and drop the four old overrides. The include of value_access.h is no longer needed here. Whether property_table.h comes in through the image widget header or has to be included directly still needs a look. The phase clock's own `Load`/`Save`/`ReadProperty`/`WriteProperty` may become unused once all its users switch to the shared rows. I need to check that before removing them.

Tests should cover a full save/load round trip with every field at a non-default value. They should also check the omission rules: "secondperiod" is not written when it equals "firstperiod", "end_transparentlevel" is not written when it equals the start level, and the start and peak levels are always present. Out-of-range levels such as -5 or 300 should end up clamped to 0 and 255 whether they arrive from a file or from a dynamic write. A file that lacks "secondperiod" should load it equal to "firstperiod". Finally, "loops_count" should be readable and writable by name.